File names that are not valid UTF-8, such as Latin-1 names like "café" written with a single 0xE9 byte, get lost when they pass through the GUI toolkit. Paths turn empty or come out different, so files cannot be opened, saved or found again. Every path should cross the toolkit with its own bytes, and UTF-8 names should still display as the same text.

Today paths go into the toolkit through FromText, which decodes them as UTF-8. They come back out through utf8_str(). The working folder is read with getcwd and then passed through wxString::FromUTF8. In the file dialog, GetPath() probably gives an empty path for a name that is not UTF-8. ProgramFolder also returns a wxString, which puts program paths through the same decoding. So any byte that ends no UTF-8 letter (0xFF, a lone 0xE9, or a valid 0xC3 0xBC followed by 0xFF) breaks the path. I want a ToolkitPath that builds a wxString with *wxConvFileName, the conversion the toolkit sets at its start. I also want a PathBytes that gets the bytes back through fn_str(). CurrentFolder and ProgramFolder should then return plain std::string bytes. For dialog answers, GTK's chooser holds the filenames exactly as the system gives them, so I read those directly.

The test in this file should create each awkward name on disk. It should check that ToolkitPath followed by PathBytes gives the same bytes back. It should check that wxFileExists sees the file and wxDirExists sees its folder. It should check that wxFileName's GetFullPath keeps the bytes. Finally, it should check that a UTF-8 name converts to the same text as FromText.